Starting the program with the print switches, "/p project" or "/pt project printer", should print the project's report and end without showing the main window. Today nothing can send a job to the default printer or to a printer named on the command line without the print dialog. The services that the program reaches the desktop through also have nothing for printers, so tests would have to use real hardware. What is wanted is printing with no dialog to a printer chosen by name, or to the default one, and a way for tests to stand in for the desktop's printers.

The service layer today puts the program's contacts with the desktop behind small interfaces: help, the shell's open, starting processes, settings and the clock. MakeDesktopServices fills CServices with the real implementations. MakeServiceDoubles fills it with recording or in-memory doubles. CServiceDoubles installs fresh doubles, gives tests typed references to each one, and puts the previous services back when it ends. None of these interfaces covers printers. A print job that skips QPrintDialog would have to ask QPrinterInfo directly, and a test could then only print to whatever printers the machine happens to have.

So I am adding a sixth service, CPrinterService. It has one call, SelectPrinter(QPrinter&, name), which points the printer at the named printer, or at the default when the name is empty, and returns false when no such printer exists. I prefer this to a call that only lists printer names, because the double has to redirect the output itself. The desktop version looks up QPrinterInfo::defaultPrinter() or QPrinterInfo::printerInfo(name), rejects a null info, and sets NativeFormat and the printer name. The double, CPdfPrinterService, searches its m_printers list of name and file pairs, where "" stands for the default, sets PdfFormat and the output file name, and finds nothing until a test adds an entry. A test can then check that a PDF exists at the expected path.

The edge cases to handle: an empty name with no default printer, which gives a null QPrinterInfo and so false; an unknown name, which also gives false; and a double with no printers, which refuses everything. That way a direct print with nowhere to go fails visibly instead of going somewhere unintended. CPrintJob::Direct should apply the page layout after the printer is chosen, because choosing a printer brings in its own defaults.

Outside this file, the header needs the new interface, the two classes, the m_pPrinters member in CServices and the m_printers reference in CServiceDoubles. The constructor has to bind that reference by a static_cast of Services().m_pPrinters, in the same way it binds the others. PrintJob gains Direct. CMainFrame gains a way to print the report without a dialog. InitInstance probably has to return both a frame and an exit code, so that a print-and-quit run and a failed run can be told apart. I still need to check the command-line parsing of /p and /pt.

The test should give the doubles a default printer and an "Office" printer, each backed by a PDF file. It should then run start-up with "/p path" and with "/pt path Office", answering the start notice and the print selection dialog. It should check that the main window is never shown and that the matching PDF file is written. Separate checks should cover the exit codes: zero for an automation start, non-zero when the named project cannot be opened.